Tests that drive a window through the scripted display can press, release and close, but cannot make the window lose focus or send keyboard keys. So keyboard handling and what happens to held keys on focus loss cannot be tested headlessly. Tests need to script these too.

The scripted display today offers PressAt, ReleaseAt and CloseAt. Each schedules a DisplayEvent on the backend at a given time for window 1. The backend's event kinds now include Deactivate, KeyDown and KeyUp. A DisplayEvent carries a key code and a repeat flag, and the message pump turns these into WM_ACTIVATE and WM_KEYDOWN/WM_KEYUP and updates key state. None of this is reachable from a scripted test yet, so I add DeactivateAt, KeyDownAt and KeyUpAt in the same shape as CloseAt. They go through the backend schedule rather than posting messages directly, so they travel the same Deliver path a real backend would. That also means focus loss runs FocusLost and key events mark activity.

For keys I build the event, set key, and set repeat only for key down. Key up always leaves repeat false. Repeat defaults to false in the declaration. A test should check several things. A scripted KeyDown arrives as WM_KEYDOWN with the virtual key in wParam. GetKeyState changes only once the message is taken. A Deactivate while a key is held releases it.